When a game runs out of memory, the runner handles it badly. If it happens while the game data loads, the player sees "Failed to load the game data. File seems corrupted.", which is wrong and misleading. If it happens while the game or a room starts, the runner shows a generic "Unexpected error" and skips the game's normal end. If it happens outside the game, for example during clean-up or in a debugger window, it can escape the runner altogether. Out of memory should be reported as out of memory. The game should end the way an abort ends it, clean-up should still run, and the program's exit status should show the failure.

Today Runner_Start catches every std::exception from Runner_LoadGameData and shows the corrupted-file message. It catches every std::exception around the start of the game and shows "Unexpected error occured when running the game." and returns false. Runner_Main catches only Exception, so a bad_alloc or similar from clean-up or a debugger window is not handled there. Run_MainLoop swallows everything per round, so memory failure inside a step just ends that round and the loop goes on. The root problem is that nothing tells out-of-memory apart from other errors.

I'm adding a shared limits header. Its Limit_IsOutOfMemory(std::current_exception()) test picks out memory failure, and Limit_OutOfMemory records it. During load, the dialog shows Limit_OutOfMemoryText. During start, a local helper records the failure. If the game is running, it clears Run_GameRunning and Run_GamePaused and calls Run_GameEnd inside a try, because the end events may fail too. Then it returns true so the usual clean-up runs, rather than the false path that skips it. I choose to end the game like an abort, not terminate, because the main loop handles out-of-memory the same way and that keeps the paths consistent.

In Runner_Main, after Application().Run(), the status becomes 1 if Limit_MemoryRanOut(). The game ended normally, but the run failed. A new std::exception catch writes a trace line and sets status 1 for out-of-memory only. Any other exception is rethrown so its behaviour does not change. The trace write is wrapped in a try of its own, like the existing one.

Tests should cover these cases. A simulated allocation failure during load shows the memory message. One during start runs the game-end events once and takes the clean-up path. One when the game is not running skips Run_GameEnd. The exit status is 1 after a mid-game memory failure. A non-memory std::exception at top level still propagates.